Test sources use the build-system path macros (the calc executable path, the test data directory) directly at each point of use. Paths should come from one shared place that every test includes, so that a missing or changed path breaks in a single location and not scattered through many test files.

Today `runCalc` builds its command line by quoting the `MILFO_CALC` macro. The calc input, output and error files are put in a per-run directory, and each argument spelled `@IN@` is replaced with the input file path. The layout test in another file glues the `MILFO_TEST_DATA` macro onto a string literal. So every test depends on the compiler seeing these defines, and each one uses them in its own way, as a macro or as a literal being joined. I am putting the paths in a small shared header, `test_paths.h`, with named constants such as `test_paths::milfoCalc` and `test_paths::testData`. Only that header needs the defines.

The literal joining stops working because the header exposes constants, not macros. So the layout test has to build its path at run time with `QString::fromUtf8`. Here, `quoted` takes a `std::string`, so passing the constant probably works as it is. Redirection and argument substitution do not change. Whatever test targets include the header still need the defines, and that is worth checking in the build. Tests should show that the calc runs still find the binary and the layout files still open.